The login test window creates its password field before its name field. Its default keyboard order therefore runs password, then name, which no real login dialog does. The window should put the name field first and the password field after it, so that keyboard navigation tests run in the natural order.

Right now the test window builds lblUser, then edEnterPassword, then edName, then btnOk, all with the window as parent. In Qt the default tab focus chain follows the order in which siblings are created, and the children list does too. So moving forward from the label reaches the password edit before the name edit. Any test that drives focus with keys will see that odd order. So will code that probably walks the children in order, such as the language loader.

I could keep the creation order and fix only the focus chain with setTabOrder calls. That would leave the children order unchanged, so I would rather create edName before edEnterPassword. The object names do not change, so lookups by name, like the "edEnterPassword.Caption" entry that must never set edit text, still work. A test should show the window active and check that moving forward from edName lands on edEnterPassword and then on btnOk.